The completion list and the forgiving-search index each open their own read-only connection on a worker thread, and each spells out the same setup and teardown. The PRAGMA data_version read is also written out twice. I want one shared way to do each, so the two readers can't drift apart and any future off-thread reader can reuse it.

Right now loadCompletions and the thread-pool job in prepareForgivingSearch each keep a static QAtomicInteger counter. Each one then builds a unique connection name and adds a QSQLITE database with ReadOnlyConnectOptions. Inside a scope it opens the file, does its work, closes it, and calls removeDatabase after the handle is gone. The data_version query is repeated too: once inline in completionSource and once as dataVersionOf in the search file. I'll move both into SqlSupport as withOwnConnection and dataVersion. I'm choosing a callback that receives the database over a helper that returns a QSqlDatabase, because removeDatabase must run only after every copy of the handle is destroyed, and the callback keeps that scoping inside the helper.

The helper needs one shared counter with a single name prefix so concurrent callers still get distinct names. It should return whether the open succeeded. Callers keep their own fallbacks: completions stay at StatusCannotOpen, and the index starts as an empty SearchIndex. dataVersion returns -1 when the query fails, the same as before. Tests should check that an unopenable path returns false without running the work, and that dataVersion changes after another connection writes to the file.